On the desktop the game can't be played with a gamepad. Only the keyboard works, and the gamepad translation into key events is used nowhere outside the browser build. Players with an Xbox-style pad want the left stick or d-pad to move up and down, A to act and Back to escape, the same as the keys. Up to four pads should work, and their input should come in the order it happened.

Right now padEvents turns one change on one pad into at most two FrameEvents. It takes a PadState from the caller, so it keeps no state of its own. The desktop edge has no joystick handling at all. SDL joystick events come in through the SDL event loop, while the game reads input through the edge's pollFrameEvent one event at a time. So something has to hold each pad's PadState and buffer the events it produces until the poll takes them. I'll keep a PadState array sized MOST_GAMEPADS and a fixed ring queue of 32 events in this file, behind queuePadChange and takePadEvent. That means every edge uses the same logic and the per-pad state stays out of SDL code.

A pad index outside 0 to MOST_GAMEPADS−1 gets ignored. When the queue is full, new events are dropped and the oldest ones stay; that seems fine at 32 slots. Beyond this file, the desktop edge needs to open the joysticks, map the axes, hat and buttons, and have pollFrameEvent drain takePadEvent before its own events. Tests should check FIFO order, a stick flipped from up to down producing both of its events in order, bad indices being ignored, and a full queue leaving the earlier events intact.